Two benchmark programs each build the same synthetic gauge observations for the convergent example (nodes 6 and 16, Chezy factor 0.75, every 30 minutes, 1 cm noise, seed 2026), write them to CSV files and read them back, with copied code that has already drifted in headers, file names and error checks. Both should get identical gauge files from one shared place, so the benchmarks measure the same inputs and stay in step.

Today `observationFiles` in the calibration benchmark fills a `SyntheticRequest` field by field, calls `syntheticObservations`, throws `std::runtime_error` if that returns an error string, then writes each series as "h<node>.csv" with header "date/time,level (m)" and reads it back through `readObservationFile`. The window-timing benchmark's `calibrationDialog` repeats the same request, but names its files "convergent-h<node>.csv", uses the header "date,level", and never checks the error case before `std::get`. Two copies of one recipe have already diverged, and whichever one is changed next will likely leave the other behind.

I'll move the whole recipe into a helper in the bench folder that takes the model and a target folder and returns the read-back series. Each caller keeps ownership of its folder: the calibration benchmark still makes a per-pid temp folder and removes it afterwards, and the dialog benchmark writes into a "convergent" subfolder so these files stay apart from the gauges of the other figures. The helper should probably throw on a generation error, as the calibration benchmark does now, rather than fail silently. With that, `<fstream>`, `<variant>` and the synthetic header can go from this file. Any check should confirm both benchmarks still get two series, for nodes 6 and 16, with the same values and the same calibrated factor.